The engine's check that certificate files are regular and within the size bound is tested against a file one byte too long, a huge file, a folder and a device. It is not tested against an empty file, or a file past 4 GiB whose length cut to 32 bits would look small enough. Both gaps should be covered so that this kind of mistake cannot return unnoticed.

Today FilesAreReadOnlyWhenRegularAndWithinTheBound builds a padded file one byte past the bound, a 16 MiB sparse "huge" file and a folder, plus /dev/zero off Windows. It then checks each against the same expectations. None of these would catch a length kept in 32 bits. The strongest bait is a file that starts with FCert and is resized to 2^32 plus FCert.size(). Its length modulo 2^32 is exactly the certificate's size, and its first bytes are that certificate, so a truncated length would read back a valid-looking file.

Some file systems cannot hold a sparse file that large. I use the error_code overload of resize_file and add the case only when the resize succeeds, rather than failing the test there. The empty file is written with kittest::WriteFile under ASSERT_TRUE. Both new entries go into the same files vector, so they must meet the same expectations as the existing cases. Related helper and key tests elsewhere probably want matching cases.